The page viewer has no single entry points for what menus, keys and the mouse ask of it. Zoom steps, actual size, rubber-band zoom, grab dragging, ratio presets, fitting modes, fixed sizes, view mode and binding changes must each be assembled by the caller from view-state edits and layout calls, so the callers disagree on details. One example is whether a zoom step with ratio change enabled keeps its ratio on the next page. I want each of these available as one viewer command with well-defined behaviour, and covered by the book tests so regressions show up.

Today the viewer exposes a view state, a layout and movement through RunMove and RunScroll. Anything that changes scale or arrangement has to be done by the caller. It edits a TViewState, calls SetViewState, and then pokes the layout with ZoomBy, SetZoomAnchor or ScrollBy. The rules that tie these together are left to every caller: actual size goes off on a zoom step, the animation stops, and drag scrolling only applies to oversized content. That is where the inconsistency comes from.

I am adding a set of command methods to TPageViewer, implemented next to Close and drawing on helpers such as ZoomStep, RubberBandZoom, DragScroll, ClampScroll, NextRatioPresetItem and NextWindowFit from a view-commands header. That puts the policy in one place. The other option is to keep the helpers as free functions and let the UI call them. I prefer the methods because the layout, the primary bitmap check and the animation all belong to the viewer, and the decisions need all three. Most commands follow the same pattern. It copies the current view state, adjusts the fields, and sets it back. Then it either refreshes the layout or zooms the live layout.

The subtle case is ZoomStep with Picture.RatioChange. A zoom step scales the laid-out pages. If nothing records the result, the next page opens at the old mode's scale. So after zooming I write the resulting PageRatio(0) back as a custom ratio, with smRatio and CustomRatioItem. The test should check both pages at 1.25, the stored state, and that after RunMove(mcNext) the next page comes out at 75 by 100. The file cache is disabled there, probably so loading stays deterministic.

The second test chains the plain commands on a four-page book. StepRatio up from 100 % should land on preset item 4 and give 90 by 120. That is wider than automatic mode allows for two pages, so the partner disappears until SelectViewMode forces a spread. CycleFit from a non-fitting mode should pick the whole-page fit, which is 60 by 80. SelectSize with 40 along the height gives 30 by 40. ActualSize(true) returns to 60 by 80 and sets DefSize, and ActualSize(false) goes back to the fixed size through a layout refresh. SelectBinding with bdLeft should put page 0 on the left.

The third test covers the mouse. At 200 % in single mode the content rectangle starts at 0,0,130,170, and the view is 130 by 100, so only vertical dragging can scroll. A grab of 30 up moves the top to -30. A further grab of 100 must be clamped where the bottoms meet, at -70, which pins ClampScroll. A reverse grab of 10 up moves the content back to -60, which pins the direction inversion in DragScroll. A band from 10,10 to 75,60 covers about half the view, so the ratio should double to 4.0. The comment records that the cap is 800 %, which this step does not reach. A band entirely outside the pages must return false and leave the layout alone.

Edge cases I need to respect are commands issued before a bitmap exists. ZoomStep still records DefSize off but does not zoom. ZoomToBand and Drag return early. Content that already fits must not scroll. SelectRatio clamps the item into 0 through CustomRatioItem. The header also has to declare these commands, along with CycleViewMode and ChangeLayoutOptions, and the UI call sites probably need moving onto them afterwards.